When I proof a PRN composite through a CMYK output profile, layers 4 to 7 (the extra inks, such as a spot red or a varnish plate) are always dropped. The command just warns that they are left out. The proof then shows none of the job's spot colours, which defeats the point of a soft proof for anyone printing more than process inks. I want to tell the render command the CIE L*a*b* colour of each extra ink's solid and have that ink appear in the proof wherever it has dots. Only inks I leave undescribed should be left out, and the warning should name exactly those layers.

Right now the proof path in RenderStreaming builds nMask from the process layers. For a composite that is 0xF plus the chosen layers. It opens the ProofTransform and, if h.nColor is more than 4, prints one blanket message that layers 4 to h.nColor-1 are extra inks left out. The proof sinks only ever see CMYK, so the extra layers are never read and never drawn. No information about those inks' colours exists anywhere in the request, and that is the real gap. The profile describes the process inks, not a spot plate.

I'll add a --spot option taking K=L,a,b entries joined by '/', for example 4=52,73,-8/5=90,-5,80. Parsing and validation belong in a new SpotInks class in the colour code, not in the CLI. SpotInks::Parse fills RenderRequest::spots and reports an error string. ParseRequest turns that into a UsageError, so the bad forms the test lists exit with status 2: a layer under 4, L out of range, a missing component, or a repeated layer. --spot joins intent and no-bpc in the loop that demands --profile. It is parsed inside the proof block where --profile has already been accepted.

I'm choosing to lay each spot over the proofed RGB as a filter in linear light, rather than push it through the CMYK profile. The profile has no channel for the ink, and guessing a CMYK equivalent would be arbitrary. A multiplicative filter in linear light is cheap, matches how a transparent ink darkens what's under it, and leaves the process proof untouched where the spot has no ink. SpotInks::Prepare(*proof) takes the transform so the Lab solids can be converted once, up front, into whatever the filter needs. Apply then works on RGB rows plus one ink-amount row per spot.

One edge case only the file can settle: a spot may name a layer the file doesn't have. That is a runtime failure (status 1, through Fail), not a usage error. The message gives the layer and the file's layer count. Each valid spot's layer is ORed into nMask so the reader selects it. The left-out message is now computed from nMask. It names every layer from 4 up that no spot or selected layer covers, says that --spot gives their colour, and stays silent when nothing is left out. I copy r.spots into a local SpotInks for Prepare, because the request is const.

Other parts have to move too. BandSink::ForProof gains a const SpotInks& parameter. FullSizeProof widens its per-thread scratch to 4 plus the number of spots rows. After ProofRow it maps each spot layer's codes through m_dots.ink and calls Apply. The reduced preview path (MeanInkRows) needs extra reductions, one per spot, beyond the CMY and K parts. The sinks keep a reference, so the local spots must outlive them, which it does in RenderStreaming's scope.

The test should run at 1 and 8 bits. It uses a five-layer file with a light cyan band and a solid block on layer 4. It renders without --spot, expects "extra ink layers 4 are left out", and renders again with a red Lab. That second run must not print "left out". Its output must match the plain proof exactly outside the block, and inside the block green must drop well below paper while red stays light. The test should also cover exit status 1 for a spot on a four-layer file, and exit status 2 for each malformed --spot value.